When DISPLAY points at a server that takes the connection but never answers, interning the window manager's atoms during "open" does return within its time limit. But it leaves a detached thread behind, blocked on the connection, for the rest of the process. Every helper started against such a display carries that stuck thread and its open socket. I want the atom step to give up cleanly after the limit, with nothing left running. "open" should still succeed, and "openEditor" should report that no display is available, while the session goes on.

Right now internWindowManagerAtoms hands the whole job to a detached std::thread, because xcb_connect cannot be given a deadline. That thread connects, sends every intern request, reads the replies and disconnects. The caller waits on a shared mutex and condition variable for at most `limit`, then returns whether or not the thread finished. The caller is protected, but the worker is not. If the server never completes the connection setup, the thread sits in xcb_connect forever, holding the socket and a small shared state block. The comment admits this: the thread "is left behind".

The project probably already has a way to connect with a bounded wait in X11Connection.h, which the editor's own connection code likely uses. I still need to check its exact contract, but it appears to take the display name, the limit and an out-parameter for the screen, and to return null on failure or timeout. Using it removes the thread, the mutex and the condition variable, so interning can happen inline on the calling thread. That is simpler than trying to make the detached thread cancellable. The screen number it returns is of no use here.

The limit now covers only the connection. Once the connection is made, the intern replies are waited for inline with no deadline. The header comment has to say "waits at most `limit` for the connection" so it does not promise more than that. The early return when DISPLAY is unset or empty stays as it is. A null connection simply means we return without interning.

The test should stand up a Unix socket under /tmp/.X11-unix on an unused display number, listen on it and never accept or reply. It should start the helper with DISPLAY pointing there and check five things. "open" must succeed. "openEditor" must fail with "no display is available for the editor". The status must still show editorOpen false, parameters must still come back, and the helper must quit with exit code 0.